When I edit or clear the year in a file whose tag also holds a recording time (TDRC) for a different year, the save seems to fail. The file still shows the old year in mid3v2, eyeD3 and mutagen, because those tools read the recording time ahead of the year frame. The program itself reads back the new year, so the two disagree. A saved year should be the year every tool shows. A recording time that matches the written year, such as a full date left untouched, should keep its detail.

keptFrames copies frames from the old tag into the new one, already in version 2.3 framing. It drops the frames the new tag replaces. Those are the written slots (the first kWrittenSlots of slotIds), plus certain COMM and WXXX frames: the comment or link the reader showed, and any with the new frame's own description. The recording time sits in a slot the writer never fills; the year's second choice is slot 12 and kWrittenSlots is 12. So a TDRC is always carried over unchanged, even when the year frame now says something else or is empty. Tools that prefer the recording time then show the stale date.

I'll add a branch for the slot-12 id before the generic slot loop. It drops the frame when it is unreadable or when its decoded text's first four characters differ from the year being written. I take that year by decoding info.Frame at the year slot, 4. That covers an edited year, since the prefix differs. It covers a cleared year too, since an empty string never equals a non-empty prefix. A TDRC that agrees keeps its full date. Why not always drop TDRC? Because that throws away month, day and time the user never touched. I could also rewrite it to the year alone, but that needs new frame building where a simple keep-or-drop filter does.

Tests should cover a v2.4 TDRC with the year edited, cleared and left as read; in the last case the full date must stay. They should also cover a v2.3 tag where a TYER already sits beside a TDRC naming another year. The oracle tests should check that mutagen, eyeD3 and id3v2 all report the new year after a save.